On Linux the tray icon's title shows the application's internal name (lower-case, hyphenated) instead of a readable "Chronel Timer". The tray should show the readable name. Docks must still match the window to the installed desktop entry. Window captions must not gain an appended name. Settings and data folders must stay where they are now.

Right now `main` calls `QApplication::setApplicationName("chronel-timer")` right after the quit-on-last-window setting. Then it sets the desktop file name to `kDesktopId`. The tray's StatusNotifierItem takes its Title and Id from the application name, so people read that machine-style string.

Setting a display name instead is the obvious fix, but it won't do: on X11 and Wayland Qt appends the display name to every window caption. So the application name itself has to become "Chronel Timer". The catch is X11: Qt's xcb backend takes the window class from the application name once, at the first window. Docks match that class against the desktop entry's StartupWMClass. I plan to add a small `NameTheApplication` step:
- set the name to `kDesktopId`;
- on the "xcb" platform only, create one throwaway `QWindow` so the class is fixed from that name;
- then set "Chronel Timer".

Wayland needs no such step, because the compositor uses the desktop file name. This only holds if nothing creates a window before this point. Calling it right after `setDesktopFileName` and before the settings override appears to satisfy that.

The application name also feeds `QStandardPaths`. I still need to check every place that builds folder paths and make sure it names the folder explicitly, so that existing settings are not orphaned. A test should pin down four things:
- the tray title reads "Chronel Timer";
- the WM_CLASS on X11 equals the desktop id;
- captions carry no suffix;
- the settings and data locations are unchanged.